The keyboard assist layer lets a player who cannot see the board move around it and tap, but it cannot tell them what to do next. Sighted players on the web page get a hint from the solver, and keyboard users get nothing. Add hints. The H key, and the page's solver, should name the next move of a winning line and put the focus on the place to tap, so that Enter or Shift+Enter makes the move. When no winning line is known from the current position, the layer should say so.

At present the assist class only tracks focus. It keeps the board focus while a menu is open, reads places aloud and collects news for the host. It has no idea of a suggested move. The web host can already run a solver worker, but it has nowhere to send the answer, and on the desktop nothing finds a line at all. So I need one entry point that takes an optional move from either source. I will call it ShowHint. A missing move means "no line known": the layer says so and clears the mark. A move the board cannot make right now returns false, so the caller can tell it was refused.

A hinted move can take more than one gesture, so a single rectangle saved once is not enough. I will keep a CHint that gives the gesture due now for the current board. After each observation, FollowHint turns that gesture into a screen place and stores a mark, which is a rect plus a double-tap flag. It moves the focus only when the mark changes. That way the arrow keys can still take the focus elsewhere without the hint pulling it back, and pressing H again resets the mark so the focus returns to the hinted place. While a menu or question covers the board, no place is found, so the mark is dropped until the board shows again. For H, the layer should not depend on a solver, so it takes an injected finder function. Without a finder, H goes to the host.

The web bridge needs an export that takes a move code, and it must push the mark to the page whenever the mark changes. Its key-range check also has to accept H. Tests should check three things. H and Enter alone win a solvable deal, with one hint per move of the solved line. The focus can leave the hinted place and H brings it back. A "no line" hint and an impossible move are handled correctly.